In the partida list window, the "L" and "M" budget buttons are permanently disabled, so there is no way to build a budget from the marked partidas. Each button should open the budget window with the marked partidas, "L" in list order and "M" in the order they were marked. Partidas marked from the budget window should also show up as marked back in the list.

Right now the right column creates both budget buttons and just calls setEnabled(false) on them. The comment there says their window comes with its own work. The budget window exists now, so I'll connect each button to one handler that takes a flag for marking order versus list order. That handler has to build the budget environment. For Guia0 that means the merged-guides array, filled from available guides that the settings also select. It also needs the insumo region and the user documents folder where budgets live. The window keeps none of those today. I'll add region and userDocuments to ListWindowSources and store them, along with `available`, as const members. The constructor already reads sources, so the callers that fill ListWindowSources need a look to make sure they set region and userDocuments.

I pass all rows, not only the visible ones, and the mark order as it stands. The budget window gets a callback that marks the codes it hands back, refreshes the view and updates the marked count. Afterward, focus goes back to the view. The comment should then mention only the partidas-as-insumos window. A test should check that "L" and "M" produce different line orders, that the Guia0 merge respects availability, and that codes marked from the budget window are marked in the list.